The NF-e reader ignores things that affect how an imported invoice is valued and whether it should be used at all. Cancellation events carried in the same file, before or after the note and at any depth, are thrown away. So are the import duty (II) of each item of imported goods and the IPI returned with goods sent back (impostoDevol). The note's total includes these amounts, so the purchase workflow can neither reconcile the total nor warn about a cancelled note. The reader should give each item's import duty and returned IPI, and the cancellations found anywhere in the file together with the tax authority's answer.

Today the reader walks the file with QXmlStreamReader and keeps only the nodes its kLayout table describes. The document remembers the first NFe element. Under det, only prod, imposto and infAdProd are known, and imposto only holds vTotTrib, ICMS, IPI, PIS and COFINS. Anything outside the note, such as a procEventoNFe lying next to the nfeProc in a batch file, is not looked at. As a result, a note with II or impostoDevol reads as though those amounts did not exist. The note's vNF still counts them, so anything downstream that adds up products, freight, IPI and the rest comes out short. A cancellation sitting in the same file is also invisible.

For the item fields I can stay inside the existing design. I add II to the imposto line, and a "II" group with vBC vDespAdu vII vIOF. I add impostoDevol to det, holding pDevol and IPI mapped under the alias IPIDevol, because the IPI name is already taken by the item's own IPI group. In the model, NFeTaxes gets an NFeImportDuty member, and NFeItem gets pDevol and vIPIDevol. The code that fills the structs from the nodes probably needs matching lines as well.

Events do not fit the layout table, because they are not under the note and can sit at any depth. I don't want to widen the kept-node tree for them. Instead, a small EventReader can ride along with the stream in parse. It opens on any infEvento, captures chNFe, tpEvento and cStat only as direct children, and on close keeps the event only when tpEvento is 110111 or 110112. Both the event as sent (evento/infEvento, which has no cStat, so it gets 0) and the retEvento answer are infEvento groups. Each therefore gives its own entry, which the test expects. Events about other keys are kept too, and the consumer decides what matters. Text per field is capped at 64 characters, and the list is capped at MaxCancellations (1000), past which the file is refused as not an NF-e. That keeps a hostile file from growing memory without bound. The infEvento inside retEvento cannot confuse depth tracking, because only one group is open at a time.

The list goes on Document, then on NFe as cancellations, so it attaches to the note even when the events come before the nfeProc. The purchase workflow that reconciles totals and payables probably needs to use the new amounts. There is a separate test for that.

The tests should pin down the following. Cancellations before and after the note, including inside a wrapper element, come out in file order with key, type and cStat. An event of type 110110 is dropped. A sent event without an answer gets cStat 0. hasProtocol still holds. For items, II's vII, vDespAdu and vIOF, pDevol and vIPIDevol are read on the item that carries them, and another item keeps an empty vIPIDevol.